When several reports are selected and printed together and one of them refers to a range that no longer exists, the user sees the generic "no longer valid" message with no hint of which report failed. With many reports in the list, they cannot tell which one to fix. The message should keep its current wording and add which report was not printed, and the remaining reports should still print. This should hold both when the report uses a defined name over a sheet that was deleted and when it uses a plain sheet reference to a sheet that has since been renamed.

Today the reports test covers only one failure. A defined name "Gone" points at "Old!$A$1:$B$2", sheet 3 is deleted, and two reports are printed together. The test expects the bare message, "The Defined Name/Range you have selected is no longer valid.The name, sheet or range of cells the formula refers to may have been deleted.", and exactly one printed job, the one containing "Income statement". Nothing in that message identifies the report, so a user printing a batch has to guess which one was dropped.

I want the print loop in the dialog to add a paragraph after the existing text: a blank line, then "The report \"Old figures\" was not printed." The first sentence stays exactly as it is, including the missing space after "valid.", because other code or users may match on it. The report that failed is skipped and printing moves on to the next selected one, as the current test already expects. I still need to check how the print routine detects an invalid range. A sheet renamed under a plain reference is a different path from a defined name whose sheet was deleted: the reference text still reads "Old!" but resolves to nothing. I probably need to make sure both paths reach the same message.

For the test, one case per failure fits better than two near-copies. Each case gives a range and a change to apply to the workbook: delete sheet 3, or rename it to "Renamed". The fixture owns a single spread and dialog. Deleting or renaming sheets leaves state that the next iteration must not inherit. So each case builds its own workbook and its own TdlgReports, sets them up with MakePlanWorkbook, and adds the "Profit" name and the "Old" sheet, using InsertSheets instead of SetNumSheets. Since the fixture's Run helper is tied to its own dialog, each case drives its dialog with a zero-delay QTimer and exec(). That timer adds both reports, applies the change, selects both lines, answers the message, and rejects the dialog if it is still open. PDFs left in the print folder by the previous case would inflate the job count, so each case clears them first.

The edge cases are the two kinds of reference, and the ordering. The broken report comes first in the list, which checks that a failure does not stop later reports. Only the first report's name should appear in the message, since the second is valid.

The test should pin down three things for each case, with the range attached to every assertion so a failure shows which case broke. First, the exact full message text with the report name. Second, exactly one printed job. Third, that this job contains "Income statement", the Profit report's cells.